When a database's file has been moved or renamed since it was opened, the database properties sheet still opens. It cannot read anything from the file, so its general, records and owner pages come up empty and misleading. The user should instead be told plainly that the file is no longer at the name it was opened by, and no empty sheet should appear.

Today ShowDatabaseProperties and OpenDatabasePropertiesModeless build the general, records and owner pages for whatever Database they are handed. Nothing checks whether the file is still under the name it was opened by. Once it has moved, the engine can read nothing from it, so every page shows blank values as though the database were empty. A new helper, RefuseMovedDatabase, takes an owner, the database and a caption. If the file has moved it shows a box and returns true; while the engine can still read the file it returns false and shows nothing. I want both entry points to call it first with `parent` as the owner, and to open no sheet when it returns true.

The modeless caller drives the sheet through PropSheet messages, so it can now get back null. I am documenting that in the header, and every caller of OpenDatabasePropertiesModeless needs checking so it handles a null HWND. I am putting the check in this shared helper rather than in each caller so that list windows can reuse the same test. A test should pin down three things: a moved file gives the box and no sheet in both modes, the modeless call returns null in that case, and a readable file still opens the sheet as before.